A snapshot file whose table lacks its field line, or whose key field is missing from the field list, is not refused with a clear message. Empty or repeated field names also slip through. Such files should be refused before connecting, with a message naming the table and the problem.

Today `CheckContents` checks each table name and field for control characters. It then looks up the key column with `table.Fields.indexOf(table.Key)` and reads each record's key with `record.value(keyColumn)`. When the key is not among the fields, the index is -1, and `value` quietly returns an empty string. The record checks that follow then work with a blank key instead of naming the real fault. In the text form, dropping a table's field line leads straight to this. I refuse a negative key column right after the lookup, with the message "its key field %1 is not in its field list". This applies to both the JSON and the text forms.

While walking the fields, I also reject an empty name and any name that appears twice. A repeated name would make `indexOf` pick only the first column, so the key column would be ambiguous. A test should cut INCF's field line from the text form, run `diff`, and expect "table INCF: its key field ID is not in its field list".